Plain file reading and writing helpers are tied up with the torrent fixture code, and each swarm or web-seed test that checks a downloaded tree compares files its own way. The file helpers should be shared test support that any test can use directly. Tests should share one check for whether a torrent's expected content sits on disk.

Right now the torrent fixture header defines writeFile and readFile in namespace fixture, next to the torrent encoding. Every test calls them as fixture::writeFile and fixture::readFile. The transfer test also has its own expectContent, which walks the spec and compares each file. That duplicates the path and offset walk that writeContent already does, and unlike writeContent it does not skip pad files. I plan to move the plain file I/O into a general support header, tests/support/files.h, which the fixture includes. Callers in this swarm rules test, the blocks test, the web-seed tests and the nginx test then call writeFile and readFile without the fixture prefix. I also switch the include from the print capture header to tests/support/log_capture.h, and I drop the Capture alias, so any users of that alias need a look.

Inside the fixture, writeContent and the new comparison share one walk, forEachFile, which advances the offset past pad files without visiting them. contentMismatch returns the first path that is missing or whose bytes differ, or an empty string when everything matches. A missing file must count as a mismatch, not as an empty read. The gtest failure then names the offending path. The transfer test passes the spec-name subfolder itself for multi-file torrents.